The wire-format view type that encodes log messages, TxLogMessageView, sits in the global namespace. It should live in the library's own namespace, kq::logwire, alongside the other kq:: namespaces, so it cannot collide with names in client code. The wire bytes it produces must stay exactly as they are today.

TxLogMessageView is probably declared at global scope in the wire protocol header. The out-of-line definition of encode(std::string buffer) here is unqualified, and it sits after the file's anonymous namespace has closed. TxLogMessageProtocol::encode builds a view from its own members and calls view.encode(). Once the header declares the struct inside kq::logwire, two things break. The unqualified definition of encode no longer matches any declaration, and the unqualified name at each use site no longer resolves. I qualify the member definition as kq::logwire::TxLogMessageView::encode. I could wrap it in a namespace block instead, and the anonymous-namespace helpers it calls, stringSize, int32Size, bytesSize and kKeySize, would still be found by unqualified lookup from inside it. Qualifying only the name is the smaller edit.

The designated-initializer sites need the full qualified type. That covers TxLogMessageProtocol::encode here and TxLogTransport::Impl::encode in the transport code, and other callers still need a look. The size computation and field order stay unchanged, so the encoding should be byte-for-byte identical. A test should check that encoded output for a fixed message still matches the bytes produced before the move.